Right-clicking an item in the page's context menu does not work the way it should. Menu items should answer the right button as they answer the left: a right press on the open menu keeps it open, and releasing over "select all" selects the page's text.

CBookView::IsOwnWidget walks up the parent chain from the object and returns true as soon as it reaches the view. The fixed context menu is probably parented to the view, so the walk counts it as part of the view. A right press on the menu then probably goes down the same path as a right-click on the page, which closes or reopens the popup instead of letting the item take the click. That use of IsOwnWidget still needs a look. I could special-case the menu object, but the real rule is that a top-level window is never part of the view even if the view owns it. So I stop the walk at the first widget that is a window. The check against this comes first, so the view itself still counts even if it is a window.

The test should pin two things. After a right press on the select-all item, QApplication::activePopupWidget() is still the menu. After the right release, the page's selectedText() becomes the full passage. Triggering the action in code would not cover this path.